The compile-time check on the 5- and 6-bit channel scaling lumps both widths into a single assertion. When it fails, the message cannot say which width broke. The helper also accepts any maximum value and quietly applies the 6-bit constants to anything that is not 31. I want a failure to name the width that is off, and I want unsupported widths rejected at compile time. The 5-bit path should also add a small rounding term, as the 6-bit path does, and still match the formula.

`Scaled<kMax>` picks its multiply, add and shift with `kMax == 31 ? … : …`. Any other `kMax`, such as 15 or 127, silently gets the 63 constants, and nothing stops that instantiation. I'll add a `static_assert` inside `Scaled` that limits `kMax` to 31 or 63. That is cheaper and clearer than adding more branches for widths the converter never uses. The check after it is one `static_assert` that ANDs `ScaledIsExact<31>()` and `ScaledIsExact<63>()` together. I'll split it into two asserts with their own messages, so a failure points straight at the 5-bit or 6-bit constants. The comment then needs to say "assertions" in the plural.

I'm also moving the 5-bit add from 0 to 1, to match the 6-bit form's small bias. I checked the margin by hand. 1053/128 sits just above 255/31, so the product can only overshoot. The largest fractional part of c·255/31 for c ≤ 31 is 30/31, at c = 22. The overshoot there from the slope plus 1/128 stays below 1, so the floor should still agree. Still, the new `ScaledIsExact<31>` assertion is what pins this down over every c from 0 to 31. I also need to keep c·1053 + 1 within 16 bits at c = 31, which it is, at 32644.